The benchmark that compares our recording chain against sox gives only wall-clock seconds for each output format, with one ratio and an "x realtime" column. Wall time is a poor basis for comparison here. The chain pushes its file to disk periodically and again at the close, and sox does none of that, so part of any gap may be I/O waiting and not processing. The summary table should also report the CPU time each side spends on the same input, along with a CPU ratio, so the cost of conversion can be judged on its own. The table should state what the ratios mean.

Right now runChain times each iteration with steady_clock and stores the result in chainSeconds. runSox forks sox, reaps it with waitpid, and stores its wall time in soxSeconds. At the end, main prints one row per target that has both numbers: chain seconds, sox seconds, their ratio, and the audio length divided by the chain's wall time. That ratio mixes computation with everything else. The chain's writer makes durable pushes to disk (every 5 s and at the close, as I plan to note in a comment), sox does not, and the file sink is changing at the same time to gather small writes before sending them through. I want a number that shows how much CPU each side actually burns, so I can tell a real conversion cost from time spent waiting on I/O.

The two sides need different ways to measure CPU. The chain runs inside our own process, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before building the FormatConverter and again after the iteration. Sox is a child process, and the simplest accurate number for it comes from the kernel when we reap it. I will replace waitpid with wait4 and add ru_utime and ru_stime from the returned rusage. I could use getrusage(RUSAGE_CHILDREN) before and after instead, but that adds up every child ever reaped and needs a difference. wait4 gives exactly the one child I just waited for. I need two small helpers: one that reads the process CPU clock as seconds, and one that turns a timeval into seconds. The second is naturally called seconds. That conflicts with the local `seconds` in main, which holds the length of the generated audio, so I will rename the local to audioSeconds. That also makes its meaning clearer in the printf.

One subtlety is that process CPU time counts all threads in the benchmark process. If the chain starts worker threads, their time is included, which is what I want. Any unrelated background threads in the harness would also be counted, but that should be noise. Also, the chain's CPU figure includes the system time for its own writes and syncs, while sox's includes its kernel time. Both sides are measured consistently as user plus system.

The results go into two new maps, chainCpu and soxCpu, next to the wall-time maps on Workload, each keyed by target name and overwritten every iteration, just as the wall times are. In runSox the CPU value is stored only after the exit status check passes, so a failed sox run leaves no entry. In runChain the CPU value is written right after the wall time.

For the table, I will check with contains() whether both wall-time maps have the target and then read all four values. Because the CPU entries are written alongside the wall entries on both sides, they should be there whenever the wall entries are. The header gains chain cpu, sox cpu and a cpu ratio. The first line states "ratio = chain / sox" so both ratio columns read the same way. The columns get a little narrower to fit. The x realtime column still divides by chain wall time. I will also add a comment above the printf explaining that the wall time includes the chain's disk pushes, so nobody reads the wall ratio as pure processing cost.

There is nothing to unit-test here, since this is a benchmark. The check is to run it in smoke mode and confirm that every row shows non-zero CPU values for both sides, and that a failed sox run still drops the row rather than printing a division by zero.